The screenshot tool creates its OUTDIR but ignores failures. If the folder cannot be made, or the path names something that is not a folder, it plays on and fails later at each PNG save. Tools that write into a folder should stop up front, on stderr, naming the folder and why.

Today pegdrop-shot reads its one OUTDIR operand through ReadToolArgs. It calls std::filesystem::create_directories with an error_code and never looks at that code. A path that is an existing file, or an unwritable parent, therefore goes unnoticed until each Save fails. Other tools that write into one folder would probably repeat the same pattern, so I want the check in the shared tool_args code, next to ReadToolArgs.

The check needs two conditions: no error from create_directories, and is_directory afterwards. create_directories can report no error while the path is a plain file, so I check both. The message is "<tool>: cannot create <dir>: <reason>", and it falls back to "not a folder" when there is no error code. A combined reader wraps ReadToolArgs: --help, --version and bad arguments keep their own exit status, and a folder failure gives 1. In the shot tool, the later remove_all still needs an error_code of its own. Tests should pin down a path that is a regular file, a nested path that gets created, and the exit status passed through for --help.